The printed full report has no way to show how the current project compares with a base scenario. When the user opens the comparison window from the charts' entry in the "Finestre" menu and loads a base scenario, that comparison should also appear as its own section of the printed report.

Right now printReport builds a const FullReportInput from the state, the title texts, the technical office, the area totals and the chart picture, then hands it to writeFullReport. The comparison window is a separate window, reached from the charts' menu item and outside the registry of working windows, so nothing here knows it exists. I make the input non-const. If titleWindow.windows().existingAs<Confronto>(WindowId::Confronto) finds an open comparison window, I let it add its section through comparison->addToReport(input). I keep this in the comparison class rather than loading a base scenario in printReport, because only that window holds the base and knows what to compare.

If the window was never opened, existingAs probably returns null, and the report stays as it was. I need to check that addToReport leaves input alone when no base is loaded, and that FullReportInput has somewhere to hold the section. A test should pin down both cases: a report printed with no comparison window, and one printed with a base loaded.